After logging in in server mode, a start-up chart read that finishes late overwrites the status line with the start-up summary. This hides what a save the user just ran reported. The save's progress or outcome should stay visible. Only the start-up's own read should report through the summary. Message boxes should also say what kind of message they are.

Today the charts tab reports to the main window through an interface. On that interface, ChartReadFinished returns nothing and ShowMessageAsync takes only text. So the tab can't tell whether the read that just ended was the start-up's, and it writes its own status text either way. Meanwhile the main window redraws the start-up summary whenever a start-up result lands. That is how a late read wipes out a save's message. I'm making ChartReadFinished answer whether the read was the start-up's, so the tab leaves status reporting to the summary in that case. I'm also giving ShowMessageAsync a TMessageKind. Having the main window track the read itself is the other option, but the answer belongs where the tab decides what text to write.

This file is a test double of that interface. It only needs to follow the new signatures. It returns false from ChartReadFinished, meaning "not the start-up's read", and ignores the message kind. Every other implementer has to follow the new signatures too. Tests should pin down that a save's status survives a later start-up read ending.